The final drain gives up the records of every stream still behind another by walking all thread rings once for each such stream, refreshing the merge list each time. With many streams and full rings, shutdown does needless repeated work. It should give them all up in a single pass and report the same abandoned count.

Today the eFinal branch of Drain_Locked loops over m_cStreams. For each stream that is bOpen and bBehind, it calls Give_Up_Records. That call refreshes the merge list and walks every committed entry of every ring in m_cMerge, so the cost grows with streams times records. I want one walk that marks an entry as given up when its stream is behind. Give_Up_Records and the new Give_Up_Behind can then share the walking and marking through a template helper that takes a predicate on the stream number. This is better than hoisting Refresh_Merge_List out of the loop, because that still walks the rings once per stream.

The predicate needs a bounds check against m_cStreams.size(), since entries carry raw stream numbers. It tests bBehind only, not bOpen. Records of a closed stream are probably already marked given up when its channel goes, and the Given_Up check skips those, but this difference from the old loop still needs a look. A test should check that several behind streams, each with committed records, add the same total to m_qwAbandoned as giving them up one stream at a time, with no entry counted twice. I also rewrap the Reserve comment while I am in the header.